The up-to-date timing report prints its figures one column out of line. The two shell-loop lines put their seconds value one character to the right of the second-batch line above them. All three figures should sit in one column so they can be compared at a glance.

In UpToDate, the summary lines use a fixed "%7.2f" after a padded label. The label "second batch, start to the board's close:" plus one space puts the number at column 42. The two shell-loop labels are padded with one space too many, so their numbers start at column 43. This is cosmetic, but the whole point of the report is to set the board's close time beside the fastencc loop and the /bin/true baseline.

I could restructure the output with a width specifier on the label, but the other lines are hand-padded. I only need to drop one space from each of the two padded labels, and fixing the padding keeps that style consistent. The arguments, the Median calls, the per-file arithmetic and the return condition (converted, done and the "0 done, %1 up to date" summary prefix) stay as they are, so the pass/fail result does not move. The check is simply that all three values line up in the run's output.